When SSIM is requested for images narrower or shorter than the 11-sample Gaussian window, the metrics come back with no SSIM value and no explanation. Callers cannot tell a real gap from an oversight. They should be told why SSIM is missing. The header should also state the real comparison rules: how SSIM is cropped and averaged, and which image pairs are refused.

Today StandardMetrics has an optional ssim that is documented as present "when asked for". But scikit-image's structural_similarity crops the SSIM map by the window radius (5) on every side. An image under 11 samples in either dimension leaves nothing to average, so the value is left empty. That empty optional looks the same as SSIM never having been requested. I'm adding an optional string next to ssim that carries the reason whenever SSIM was requested but could not be computed. A bare flag would only say that something went wrong, and a string lets the caller report it. I'm also expanding the file comment to spell out the crop and the colour-only mean, with alpha left out and still listed per channel in `channels`. The computation side still needs checking, to be sure it sets the reason and leaves ssim empty for any width or height below 11.

The comment on StandardPairRefusal is also out of date. It lists only width, height, channel layout and bit depth. It should also mention a differing peak, an empty image, and sample data that does not match the stated size and depth, and I need to confirm the implementation refuses all of these. Tests should cover a 10-wide image, which gets a reason and no ssim, and an 11×11 image, which gets an ssim. They should also check that alpha does not affect the overall SSIM, and that each refusal case returns a message naming what differs.